Pasting a grid that the reader rejects because of a tenth row does not always trigger the tenth-row handling in the paste refusal. Whether it works depends on how the build places string literals. The refusal should flag the tenth-row case reliably whenever the reader rejects for that reason.

ReadPastedGrid runs ReadGrid on the clipboard text. On a Rejected result it builds a PasteRefusal from the translated message, plus a flag set when rejected->format equals messages::kTenthRow. That comparison is between two const char pointers, so it checks addresses, not text. The reader probably stores the literal from its own translation unit, and the compiler or linker is not required to merge identical literals across units. The flag can therefore come out false even though the message really is the tenth-row one.

I'll wrap the format in std::string_view before comparing, so the check is on characters, and add a short comment explaining why. Comparing formats this way could match an unrelated message that happens to share the same text, but that is intended: the format is the identity. A null format would break string_view, so I still need to check that the reader always sets one. A test should feed ReadPastedGrid a grid with ten rows and assert that the refusal's tenth-row flag is set. It should also confirm that other rejections leave the flag clear.